The tool makes its gamma PNG only from the gamma, fade1, fade2 and shift values the user types, and there is no easy way to find good values for a particular pair. Dark tones band badly where the gamma is honoured, and there is no way to see the small image a board's thumbnailer would make. I want `--auto` to choose and print the parameters for the pair, `--dither` to store DARK's tones by error diffusion, and `--preview-thumbnail` (sized by `--thumbnail-size`) to write that thumbnail. Each run's report should say what was chosen and give each output's true size.

Today `Run` takes the options by const reference and checks the pictures and targets. It works out the largest size, sizes the pair and then writes each target through `Write`. That function picks either `CreateViewerPreviewFrom` or `CreateGammaPngFrom`, and the encoding carries only compression and progress. `CreatedMessage` reports each output's size as `OutputOf(sized.size)`. That is fine while every output is the full composite, but a thumbnail is shrunk to its own size, so the report would print the wrong dimensions. The synthesis side now offers `CreateThumbnailPreviewFrom`, whose result carries the thumbnail's own width and height, and a `dither` field in `GammaPngOptions`. So I will make the message read the size from the write result, pass `result` into `CreatedMessage`, and build the size text from `result.width` and `result.height`.

For the thumbnail target, `Write` calls the thumbnail function with `options.thumbnailSize` and the same encoding. This branch comes before the viewer branch, both in `Write` and in the message. The message then says "the thumbnail a board makes ignoring the gamma". Dither only needs `encoding.dither = options.dither`. The composition code handles it for the file, the previews and the thumbnail alike, so nothing here branches on it.

The larger piece is `--auto`. The parameters have to be settled before `SizePictures` runs, because sizing takes the options and, under a byte budget, probably measures output that depends on them. So the choice goes right after `LargestSize`. It is made on the pair prepared at that largest size, and a budget can only make the pair smaller. `ChooseForPair` calls `PreparePair` with `options.fit`, locks both images for reading through `ImageLock`, and hands the views and `options.dither` to `ChooseParams`. Passing the dither flag lets the score reflect how DARK will actually be stored. I return a variant of the `AutoChoice` or a failure string so `Run` can pass it to `fail` just as it does the largest-size result. A prepare outcome other than Ok goes through `PrepareFailure`, and a failed lock is reported as `PrepareOutcome::Failed`, which keeps the wording consistent with the other read failures.

To feed the chosen values into sizing and writing without threading a second parameter set through every helper, `Run` will take `Options` by value and overwrite `options.params`. That copy is cheap, and the rest of the code keeps reading `options.params` as before. The parameter options are made mutually exclusive with `--auto` in the argument declarations, so nothing the user typed is silently replaced.

For the report, `ChosenMessage` prints the chosen gamma (through `FormatGamma`), fade1, fade2 and shift. It adds the estimated score and the defaults' score, both to three decimals, formatted into a 96-byte buffer, which is ample for two doubles in that form. When all four values equal `defaultParams`, it says the defaults were kept because nothing scored clearly better. That way a user who sees no change knows the search ran and did not simply fail. The line is pushed only when not quiet, and it comes before the created lines, since it is reported first.

Tests should pin down several things. `--auto` produces exactly one chosen or kept line ahead of the created lines and none under quiet, and it is rejected when combined with `--gamma` or the other parameters. The thumbnail's report shows its own dimensions, its longer side following `--thumbnail-size`, rather than the composite's. A normal output's reported size still matches the file written. A pair that cannot be prepared under `--auto` fails with the prepare message, and `--dither` reaches every target's encoding.